Today a receipt line in a settlement voucher can point its AC_PEID at anything. It can name a voucher that does not exist, a purchase, or a sale of another customer. The settlement header can also be moved to a different customer while its lines still name this customer's sale. Such links then point at the wrong thing. Saving should refuse these links, and a header change that would break one should be refused too.

Right now saveLine refuses a line only on a closed voucher or for an automatic entry. changeHeader refuses only a non-customer code and name, a closed voucher, or one holding an automatic entry. Nothing checks the voucher that a receipt's AC_PEID names. I'll add a check inside the write transaction that looks up the named PE. It refuses when that voucher is missing, when it is not a sale, or when it belongs to a customer other than the settlement's (the stored voucher's customer, else the line's). The notice is titled 전표연결. Payments and empty links skip the check. changeHeader needs the same customer test against every line's link, so that moving to C002 names S1.

I'm putting this at write time instead of only in the UI, so the rule holds however the data is edited. A refusal has to leave AC untouched. The header comment in this file must describe the new refusals. On the other side, deleting a sale that a settlement names also has to be refused. That is a separate helper in the posting code, and it ignores the voucher's own automatic cash entry. Tests should pin down a missing, foreign-customer and purchase link for both a new line and an updated line. They should also cover the header move and the delete refusals.